When I browse forward through a folder, the next picture is already decoded in the background, yet showing it still feels slow. After the decoded image is handed over, the window's own thread still builds the halvings, fits the picture into the view box and, when the sliders are set, works out the adjusted picture and its graph data. I want the background work to carry the picture as far as it can toward what the window will show, using the current view box and slider amounts. Stepping forward should then show the new picture without this extra wait.

Today TNextPicture::Prepare starts an async job that only decodes the next JPEG with DecodeJPEGFile into a TBitmap. It returns the QImage and a TJPEGLoadReport in its result, and Take hands those two back to the window. The stop flag is polled through Direct.Progress so that a dropped decode ends soon. Everything the window does after that runs on the GUI thread when the user steps forward: building FPyramid, RenderView into original, applying the slider amounts, recomputing the bins. So the decode ahead saves only part of the time the user waits.

I want the worker to produce a bundle, TDecodedAhead, holding the image, the report, its pyramid and a fitted view. Take returns that bundle in place of the image/report pair, and the browser's TakeDecodedAhead and the form's LoadIntoTemp follow the new signature. To fit, the worker needs the box and the amounts, so Prepare takes a TViewRequest, which the form builds from original's size and SliderAmounts(). The catch is that the window can still change its layout, or the user can move a slider, while the decode runs. I don't want to restart the decode for that. Instead I keep the request in a shared slot with a mutex. SetView writes to it, Drop resets it, and the worker reads the latest value only after decoding and building the pyramid. A request captured by value in the lambda would go stale. Restarting would throw away decode work that doesn't depend on the view.

Edge cases: if the slot's box is empty, the worker skips fitting and leaves the view empty, so the window falls back to its normal path. The stop flag must also be checked between the stages, not only inside the decoder, because building the pyramid and fitting can take noticeable time on a big picture. I reuse the same lambda, which throws EAbort, and the existing catch swallows it. SetView after Drop has to do nothing, so it checks FView first. The worker holds its own shared_ptr to the slot, so Drop resetting FView cannot free the slot under it.

On the form side, RenderView has to use the ready view only when original's box still matches FReadyView.Box. ShowReadyAdjustment applies the adjusted image only when its Amounts equal the sliders' amounts and no effects are applied; otherwise saturationChange runs as before. The bins come across with the view, so the graphs don't recompute them. FReadyViews counts loads that used the view, exposed through PipelineState.

A test should step forward with sliders set and check that ReadyViews goes up while the shown picture and graphs match a normal load. It should also change the window size or a slider during the decode and check that the result reflects the new request, or that the load falls back when the box no longer matches. Last, a drop mid-stage must finish promptly and Take must return false.